The sound output interface only knows two cases: double-buffered, or "reports what it has heard". SDL2 audio through PulseAudio or PipeWire is neither. Each buffer starts playing as soon as it is filled, so today that output pretends to be a reporter. It keeps its own count of frames handed and calls back after every fill. I want each output to state plainly when what it is handed plays, and the song clock and note cues to follow that, so pictures on a sound server are not a buffer late.

Today `sound_output_report_heard` returns 0 for a double-buffered output and 1 for an output that calls `heard`. The SDL output returns 1 when the driver is "pulseaudio" or "pipewire". It then sets `sound_output_reporter` under the device lock, keeps `sound_output_handed` in its callback and reports that count after each fill. This duplicates what the layer already tracks in `sound_handed` and `sound_previous_buffer`. It also lumps a simple timing rule in with the browser's genuinely asynchronous one. The cause of the awkwardness is that the header offers a yes/no answer where there are really three cases. I will replace it with `sound_output_timing_of`, which returns one of three timing values. The `heard` callback stays in the signature for the browser alone. Asking the SDL output to keep reporting would keep the same bookkeeping in two places, so I prefer a third enum value that the layer handles itself.

In `sound_fill`, the double-buffered case keeps advancing over the previous buffer before mixing. The new plays-as-filled case advances over the buffer just filled, after `sound_handed` moves on, so its cues fire one buffer sooner. The SDL output loses the reporter and counter, along with the lock around setting them. The web output returns the reporting value. The comments in the header, the SDL file and the layer need rewording to match. A test should check that on a double-buffered output a note's handler runs at the fill after the buffer that holds its start. On a plays-as-filled output it should run at the end of the fill of that buffer. The reporting path should still wait for `heard`.